A page window cannot say which page file it shows, or which outer window's nested-page brick contains it. Code working with nested pages, such as scripts resolving relative paths or walking up to a parent page, needs both. Page windows should answer these questions through the scada::PageWindow interface.

Right now this class implements scada::PageWindow with newInnerPage, createWindow and loadPage, but loadPage takes the file as a string_view and nothing keeps it. The window does not record who created it as an inner page either. Callers that hold only a PageWindow pointer have no way to get the current file or the enclosing window. I plan to add two const overrides, pageFile() and outerPage(), backed by a std::string pageFile_ and a raw scada::PageWindow* outer_ that starts as nullptr. The pointer is non-owning on purpose. The outer window holds the brick that owns this one, so an owning or shared pointer would either reverse ownership or create a cycle.

The interface needs matching pure virtuals. loadPage has to copy the file into pageFile_, and it should probably do so only once loading succeeds. newInnerPage has to set the child's outer_ to this. pendingReload_ may also touch the stored file, which I still need to check. Top-level windows must return nullptr. Tests should cover that, check that pageFile matches the most recently loaded file, and check that an inner page reports its creator.